The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some loop bodies share a line with the `for` and others do not. Long expressions are wrapped early in some places and run past the usual width in others. The chart drawing code and the tests show all of these. Every reformat of a touched file therefore produces unrelated whitespace churn in reviews. I want the sources, tests included, to match the project's agreed automatic formatting, so a formatter pass leaves them unchanged. Behaviour must not change.

Today the chart painting file mixes layouts. The helper `darker` is a one-line function body. `drawFlat` builds its `QPen` across two lines, breaking inside the `QPen` arguments rather than after `setPen(`. In `paintEvent`, the `f.depth` ternary, the `f.front` rectangle and the `times` ternary are each wrapped by hand in a way the formatter would not choose. The `drawRibbon` call inside the series loop is split even though it fits on one line. The tests show the same mix: single-line helpers like `rgb`, `panelColour`, `buttonFace`, `yellow` and `swatch`, and `for` loops whose body shares the header line. At least one of those test loops runs past the usual width.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Nothing is wrong at runtime. The cost is review noise: anyone who formats a file they touch also reformats every neighbouring line. I would rather take that churn once, on its own, than keep paying it in every functional change.

I run the formatter over the affected files and accept its output rather than hand-tuning each spot. The results follow a few clear rules. Short function bodies go on their own lines. A loop body always starts on a new line. Wrapped expressions are refilled up to the column limit, so the `floor` polygon initialiser and the `drawRibbon` call now pack more onto their first line. A long ternary either drops onto an indented continuation line after the `=` or splits at `?` and `:`. I could instead relax the settings so that one-line functions and loops are allowed, which would touch fewer lines. I don't, because then the choice between styles stays a matter of taste, which is exactly the inconsistency I want gone.

One result looks a little odd. In `drawRibbon`, the `rasterizeLine` call with an inline lambda in the middle of its arguments now starts its arguments on a fresh line. Moving the lambda to a named local would read better, but that is a code change, and this pass should stay purely about whitespace. The multi-line lambda passed to `whileDialogOpen` in the dialog test gets reflowed the same way, with one argument per line. I leave both as the formatter writes them, because any hand adjustment would be undone on the next formatter run.

Nothing beyond layout should change. No tokens move except whitespace and line breaks, so expressions, comments and control flow stay identical. The trailing comments on the test loops, "grow while the head is mid-buffer" and "head well into the buffer", move down with their statements and still sit beside them. Other source files in the project probably need the same pass so the whole tree ends up consistent. I still need to look at whether anything enforces the format, such as a check in the build, and keep it in step.

For verification, the existing chart and dialog tests are the right guard, since there is no new behaviour to pin. They should pass unchanged, because the compiled code is the same. The meaningful new check is that running the formatter again over these files produces no edits. Ideally that check runs automatically, so drift shows up before review.